Closing the main window while a conversion is running (Alt+F4, the title-bar close button, or the window manager's Close) ends the program at once, with no question asked. The file being encoded is lost. The program should first ask "Are you sure to stop processing ?" with Yes and No. No should keep the window open and the job converting. Yes should stop the job's encoder, remove the half-written output and end the program.

At present MainWindow::closeEvent always accepts and raises FormClose. TFrmMainForm::FormClose then deals with a file left half-written. So nothing lets the user back out. The progress window already asks a yes/no question through UserConfirms, which holds the job still while the dialog is open by counting QuestionsOpen. That helper also turns a late yes into false when JobRunning has already dropped, so I can't reuse it directly for the close decision: a program close should go ahead once the job is gone. I'll split the dialog into a plain Asks and keep UserConfirms as Asks plus the JobRunning check. Then I'll add ProgramMayClose, which returns true when no job runs and otherwise returns the answer to the close question. This keeps the hold-the-job behaviour and the question text in one place, the progress window, rather than having the main form show its own message box.

On the main window side I'll add an optional FormCloseQuery event, asked before FormClose. It runs through RunGuarded, and when it says no the close event is ignored and FormClose isn't raised. The form wires it to the progress behaviour's ProgramMayClose. The end-to-end test should pin down several things. The No path leaves the window visible, quits at zero, and the job and its encoder still running, with exactly one YesNo message carrying that text. The Yes path shows a second message, quits once, and leaves the job ended, our encoder gone and the partial mp3 removed.